The tuner's fit command gives up the moment one pass makes the held-out error worse, and keeps the best weights seen until then. One noisy pass can therefore end a fit that would have gone on to a lower held-out error a pass or two later. I want a `--patience N` option on `vornak-tune fit` that lets the held-out error go N passes without a new best before the fit stops. The default should keep today's behaviour. The result must still be the weights of the pass with the lowest held-out error, and the usage text and header comment should describe the option.

Today, after each pass, TuneFit compares the held-out error with r.held_after. If it is higher, it copies `best` back into new_coefficients and breaks. If not, it records held_after, train_after, adds the pass's moves to r.moves and snapshots `best`. It also stops when a pass moves nothing. So a single worse pass ends the fit. That is the whole problem: there is no way to tolerate a temporary rise in held-out error.

I'll add `patience` to TUNE_SETTINGS_T, defaulting to 1 so existing callers behave as before. In the loop I'll keep a counter of passes since the last best. A pass whose held-out error is at or below r.held_after becomes the new best and resets the counter. A worse pass increments the counter, and the loop breaks once the counter reaches patience. Moves now accumulate across passes in a running total. r.moves only takes that total when a pass becomes a new best, so moves from discarded passes are not counted. The restore of `best` into new_coefficients moves out of the break branch to after the loop. That covers every exit path: the break on patience, the break on zero moves, and running out of max_passes while still in a worse streak. The last case is the new edge. Without the unconditional restore, the fit would leave the weights of a rejected pass behind. The header comment on TuneFit needs the same wording change.

In the tool, I'll parse `--patience` through ToolNumber with bounds 1 to 1000, matching how the other options are handled, and pass it into settings. I'll add it to both the USAGE string and the file's opening comment.

A test should build training and held-out samples that teach opposite things, so every training step makes held-out worse. With max_passes 3 and patience 2, the fit should run at least two passes. It should report zero moves, held_after equal to held_before and train_after equal to train_before. Most importantly, new_coefficients must come back byte-identical to orig_coefficients, which shows the best-pass weights are what remain.